A right-click pick on a seismic slice in the cube viewer reports only a bare vector of inline, crossline and time. Anything that wants the volume name or the amplitude at that sample has to work them out again. The log also risks showing both a raw coordinate line and the amplitude line for a single click. A pick should arrive as one structured sample carrying the volume, inline, crossline, time and amplitude. The amplitude message should be the only log line for that click. Consumers such as the picks panel can then use it directly.

Today a right-click on a section makes CanvasWidget emit sigPickedPoint with a QVector<double> of inline, crossline and time. The test checks that vector, {215, 5, 130} for the first click and {200, 7, 156} after the slice moves. Separately, it checks that an info line reading "survey_b: amplitude … at inline 215, crossline 5, time 130 ms" gets logged. So the volume name and the amplitude reach the log text, but they never appear in the signal. Any listener that wants them has to work them out again from the coordinates.

I plan to add a value type, PickedSample, in its own header next to the canvas. It holds volume, iline, xline, time and amplitude, and a new signal sig_picked_sample carries it. I could widen the vector to hold more numbers, but the volume name is a string. A vector of doubles would also keep callers guessing which index means what. A struct registered as a metatype keeps the fields named and lets QSignalSpy hand it back through value<>(). sigPickedPoint stays for picks that are not seismic samples. The section-pick test at the end of this file probably still depends on it, and that needs a look.

A section pick should now produce exactly one report. When the sample signal fires, sigPickedPoint must not fire as well, so the log does not get a coordinate line next to the amplitude line. The canvas needs a branch for this: either emit the sample or fall back to the raw point, never both. Elsewhere, the picks panel and the main window probably need to connect to the new signal. The CSV export with inline, crossline, time, map_x, map_y, amplitude and volume columns is likely fed by these same fields, so I should check it.

The test should pin down several things. There is one sample per click, its volume is "survey_b", and its integer inline and crossline plus the time match {215, 5, 130}. Its amplitude must equal layout_.value(3, 2, 15), which catches any off-by-one in the sample index. A spy on sigPickedPoint must stay at zero. The amplitude log line must still appear. After PageDown/PageUp moves the slice to index 28, a second pick must report {200, 7, 156}, which shows the sample tracks the moved slice rather than a stale time.